The floating panels of the image page ("Цвет пикселя", "Гистограмма", "Навигатор", "Увеличение") always open at fixed offsets from the window's top-left corner. They can land on top of each other or outside a small or partly off-screen window. They should open apart from each other and inside the window's area on the screen, and each should reopen where the user last left it.

Right now the main window header declares a `FloatingBars` struct holding four raw widget pointers, and `TImageForm` keeps an instance of it, `floating_bars_`, exposed through `floatingBars()`. The viewing tools fill that struct in from a `TImageForm&`. `UpdateCommandStates` then walks it, showing each bar while its button is checked and page 0 is active. As a result, placement and visibility of the bars are split between the window and the tools, and the tools need the whole main window type to do their job. To lay the panels out together and remember where each was left, I want one owner. So the viewing tools take only the widget, commands, main image, sample view and `Shell`, and they show the bars themselves through `ShowBars(page0)`.

The struct, its accessor and the member all leave this header. Other code still to change: the constructor call in `ConnectCommands`, and moving `setContextMenuPolicy` into the window. Something that may still read `floatingBars()` needs a look. Tests should pin down that panels cascade without overlap and stay inside the area intersected with the screen. They should also check that bars still follow their buttons and the page as real windows.